The image picker's photo-library folder doesn't handle photos taken on a phone. Phones save HEIC files. A HEIC file starts with a box, just like a movie does, so the picker either misreads it as a video or cannot show it at all. When someone browses for pictures, these photos should appear as pictures and never as movies. Their grid thumbnails should be upright, and choosing one should hand over a whole, upright image, the same as a PNG or JPEG. A report can then attach it as a JPEG like any other photo.

Today the photo-library folder decides what an item is from its first bytes. It reads a short head (kSniffBytes, 12 bytes) and asks whether it is a picture, meaning PNG or JPEG, or else a movie, meaning a file that begins with a box: four bytes of size, then a type. A HEIC photo starts with an ftyp box. Its brands are what mark it as HEIF, and they may sit past those first twelve bytes. So the folder probably classes it as a movie, or the picture decoder refuses it. Either way, the user never gets a usable photo.

The fix belongs mostly in the codec and the folder. The decoder learns HEIF, and isDecodablePicture recognises it by its brands. The folder reads kPictureHeadBytes, 128 bytes, so those brands are in reach, and it asks about pictures before it falls back to looksLikeMovie. I prefer that order to teaching looksLikeMovie a list of HEIF brands to reject. The question "is this a picture we can decode" then has one answer, owned by the codec, and the folder doesn't keep a second copy of it.

Orientation is the subtle part. A phone photo carries its rotation as HEIF transform properties, which libheif applies, and often an EXIF orientation that repeats the same rotation. If both get applied, the image is turned twice. The codec takes the file's own transforms and ignores the EXIF copy. Thumbnails must also be upright. A HEIF usually embeds a small thumbnail, and the reduced decode uses the smallest one that still keeps both sides at least minimumSide, averaging blocks down as the PNG path does. Otherwise it decodes the main picture. The tile has to show the rotated image, not the raw stored one.

Edge cases I want covered: a folder holding both a HEIC and a MOV, browsed with only image types, only movie types, and both. The HEIC must show up under images and never be flagged isMovie. The MOV must still be a movie. Neither item may be reported as unopenable. The chosen photo's reference URL is the file's own path with a file:// prefix, and its media type is kUTTypeImage.

For the test, I build a 400 x 300 picture with four coloured quadrants: red and green on top, blue and white below. I encode it with heicOf, using orientation 6 both as the transform and in EXIF, plus a 320-pixel thumbnail. Upright, it is 300 x 400, with blue at the top left and red at the top right. The grid thumbnail is a 150-pixel square cut from the middle of that upright image, so I check blue near its top left and green near its bottom right. The handed-over UIImage must be UIImageOrientationUp and 300 x 400. That shows the rotation was applied exactly once and that the full picture came through, not the thumbnail. Finally I round-trip it through UIImageJPEGRepresentation at 0.8 and decode it again. The size must hold and each quadrant centre must keep its colour, within 40 per channel to allow for JPEG loss. That is what the report actually sends.

The new test uses structured bindings over std::tuple, so it needs the tuple header. The image tests elsewhere also gain HEIF helpers. The JPEG segment helpers that other tests need move into the shared test utilities, and the folder's comment should say why a HEIF is never a movie.